When the work-area folders cannot be made at start-up, the user gets one bare "Failed ...N..." message per folder. That text names no folder and gives no reason. What is wanted is a single warning that names each folder that failed, says why, and tells the user that start-up goes on.

Today CreateWorkAreaFolders walks the ten places. For each place where MakeFolderPath fails, it records the place number and sends its own "Failed ...N..." message through the prompter. A root nobody may write therefore produces ten unhelpful prompts. My plan is to capture errno right after the failure and add one line per folder to a single string: the folder path, then the reason. EEXIST or ENOTDIR becomes "a file stands in its way", and any other error goes through SystemErrorText. After the walk, if anything failed, I send one Warning message. It names g_strDriveRoot, lists the lines, and says the program goes on but sessions, libraries and the job log cannot be kept. The returned list of failed places stays the same. The header comment needs updating too.

The tests are the other part. The startup-binary test should check stderr for the header naming the root, with the BufferText folder line and "(a file stands in its way)". The unit tests should pin the exact single message. The unwritable-root test should check that each folder appears with "(Permission denied)".